Each field check in the client master-data dialog is hooked up by hand, through one wrapper per field. The dialog is moving to per-page declaration tables, where every row names its check. The checks module should run the right check for a declared check kind. It should also say whether that check runs when the field is left, so pages and the leave gate can work from the tables alone.

Today the dialog calls the field checks through per-field wrappers such as PlzPrüfen, OrtPrüfen and KorrPunktePrüfen. Each wrapper passes a function pointer like pruefung::plz into feldPruefen, along with a fixed field name. The new FeldDef rows carry a Pruefung value, so the dialog needs a single entry point here that maps that value to plz, ort, anschrift, buchjahr, monStatusDatum or korrPunkte. The wrappers can then go. I use a switch rather than a table of function pointers. It reads plainly and lets Keine, Name and Konto fall through to std::nullopt. Name never fails; it only cleared a pending failure. Konto probably gets handled by the account-field code elsewhere, which still needs a look.

The second question is whether a check fires on leaving a field. MonStatusDatum is left out of that, and so is Keine. A test should pin both functions down. For every Pruefung value, pruefen should give the same result as the direct check on sample texts. It should return nullopt for Keine, Name and Konto. beimVerlassen should be false only for Keine and MonStatusDatum.